The frame decoder's header and source don't follow the project's formatting style. Access specifiers are indented, a trailing comment has only one space before it, and a short loop is split across two lines. Bring these files in line with the style so the formatter reports no differences and later reviews show only real changes.

The Decoder class indents its public and private labels by two spaces, while the style puts access specifiers flush with the class keyword. The comment after expected_ has a single space before the slashes, where the style wants two. In the source, the loop in feed that builds the length n from the header bytes puts its body on a second line even though it fits on one. None of this changes behaviour. The buffer handling, the maxMessage check that sets broken_, and pending() and reset() all stay as they are.

I'm only doing whitespace and line breaks, not renaming or restructuring, so that this stays a pure formatting change and is easy to review. Any other files the formatter touches probably need the same treatment, and I still need to check whether there are any. No new test is needed. The existing decoder tests should pass unchanged, and a formatter check over these files should come back clean.